Talking to an RFC 2217 or raw TCP serial server still goes wrong in several ways. A DTR or RTS answer that arrives after the answer limit is thrown away, so the port misreports the line. A control sent behind a large write times out even though the server is only busy passing that data to the device. Replies owed to a server that stops reading can be dropped or cut. A server's flow-control suspend is not respected. Closing while the device talks can lose written data. A cancelled send stays queued on the server. The port should behave like a local port in each case.

Today `AwaitConfirmation` gives every request `kAnswerLimit` counted from now. A server answers in order, though, and only after the data written before the request has gone to the device. After a 3000-byte write at 9600 baud, DTR times out while the server is still working through that data. The port already knows `m_lineBusyUntil`, so I will start the limit from the later of now and that time instead of raising the constant. Raising it would slow down every real refusal. Separately, `Negotiate` sets `m_bDtr` and `m_bRts` only when the answer comes in time. `Request` already carries `answersBefore` so that a late answer can still be matched to its request. I want a late DTR or RTS answer to update the state, and `Negotiate` then only needs to decide `m_bModemLines`.

Sending has to change as well. Commands now share `m_sendMutex` with data. A command the socket accepts only part of has to keep its remainder queued and send it before any other byte, or the Telnet stream gets corrupted. That is why `Piecing::Whole` goes away and an `m_unsent` buffer comes in. A server that floods requests and never reads could grow that buffer without limit. `kUnsentLimit` caps it, and past the cap the port treats the server as hung up rather than dropping a reply.

Closing is the other loss. The destructor closes right away, and TCP resets a connection that still has unread received bytes, so the server throws away what it had not yet passed on. I will send what is left in `m_unsent`, shut down the write side, and read until the server's end arrives. Meanwhile I poll `SIOCOUTQ` and the remaining line time through `WaitForOutputDrain`, bounded by `YCOMFile::kMaxDrain`, the same bound a local port's close uses. If the port is already hung up, it skips all of this.

For a cancelled send, the server may still hold megabytes meant for the device. `SerialPort` gets a `DiscardOutput` hook that does nothing for local ports, and the network port sends PURGE-DATA for output. `CSerialReader::WriterThreadProc` calls it after a cancel, but not while stopping.

In this test file, the fake server and the ComPort responder move into a shared test header, and the new cases use helpers from it. The server also needs a socket buffer size argument so that tests can fill the connection with few bytes, and `Url(false)` for raw mode. The existing late-answer test changes its meaning. It now expects the status to show the DTR value once the late answer arrives, and the next DTR set still succeeds on its own answer.

New tests pin each behaviour down. A server that sleeps while it drains 'D' bytes must still get DTR confirmed. A server that sends 400000 signature requests with a small buffer and only reads after `kAnswerLimit` plus 500ms must receive exactly that many whole replies and no stray bytes. While the server has output suspended, a write woken by an eventfd must return with nothing written, and after a resume all 1000 bytes must arrive. A raw server that reads slowly while talking must still receive all 60000 bytes after the port is destroyed. A 16 MiB send through `CSerialReader` that is then cancelled must produce the purge subcommand.